Today the server accepts Basic credentials sent in clear, and a phone only gets an MD5 nonce after a failed MD5 attempt. The server should instead answer a Basic login with an MD5 challenge, so a phone's first MD5 login can succeed straight away.

Right now the server checks a Basic login against the stored password and refuses a wrong one with a single 401. That challenge carries no MD5 nonce, so in the test the first MD5 step with the right password "s3cret" still gets a 401 before the 212. The cause is that the server treats Basic as a valid scheme and only issues a nonce when it sees MD5. I want the server never to take Basic. Any Basic attempt, even one with the right password, should get a 401 that asks for MD5 and carries a fresh nonce. Answering only the wrong Basic password that way would still leave a working path that skips MD5.

The sim phone follows that challenge and retries with MD5. With the password "wrong" it fails again, so the first step expects {401, 401}. The next step with "s3cret" uses the nonce from that challenge and expects a plain {212}. The file and phone-item counts stay at 1,1 and then 2,2, so a refused phone still changes nothing. The later MD5 steps should be unaffected, but I need to check the server's auth handling so a Basic header maps to an MD5 challenge and never to a password check. A step that sends the correct password as Basic and still expects a challenge would probably be worth adding.